The screen-drawing test fixture loads only the comic font and resets only that font's batch. New screens coming in, such as the main menu, credits and pause menu, probably draw text in the DIN font. Tests of those screens need the DIN font loaded with its real metrics, its batch recording what it is given and cleared before each test, and a way to read back its glyphs.

Right now the ScreenDrawing fixture loads the comic font from the game directory once per suite, in SetUpTestSuite. It then re-initialises appContext.sprites with spriteShader and the comic font's batch with sdfShader before each test. Its glyphs() helper reads layer 0 of the comic batch. Anything that draws with appContext.dinFont would hit an unloaded font with no metrics. Its batch would also never be cleared, so glyphs could carry over from one test to the next. The app is gaining a main menu built from a menu layout, a credits screen and a pause menu, and I expect some of those use DIN text. I'd rather the fixture cover both fonts than have each new test load DIN on its own.

I'll load font_din.lz4 next to font_comic.lz4, with fontDin as the descriptor, and build the game directory path once. In SetUp I'll loop over both fonts so that each gets the same clear-and-init treatment; adding another font later then takes one entry. I'll add a dinGlyphs() accessor next to glyphs(). It reads layer 0 of the DIN font's batch, the same way glyphs() does for the comic font. I'll update the header comment too. Tests built on this fixture should check two things: that a screen's text shows up in the batch of the font it actually uses, and that a fresh test starts with an empty DIN layer.